String-table IDs are scattered as bare numbers across the shell and the other modules. Examples are Text(2008) for tooltips, LoadText(1100) for GPX track names, and arithmetic like metric + 1 for unit words. Every module should name each caption the same way from one shared place, so IDs can't drift or be mistyped.

This file keeps its own private list of caption IDs in an anonymous namespace. The list runs from kTextViewPoi = 1001 through kTextAbout = 1006, plus kTextSetting = 2008 and kTextDownloadAgps = 2009. Elsewhere, MainWindow::StartUp calls Text(2008) and Text(2009) with raw literals. The GPX export uses LoadText(1100). UnitText picks 1113, 1115 or 1117 and adds one for miles. A duplicated local list can drift from the table, and that offset arithmetic quietly depends on the table's layout.

I'll drop the local constants and the backup_texts.h include. The constants will probably live in the shared string_table header this file already includes. That way StartUp, the GPX writer and UnitText all use the same names. I'll rewrite UnitText as a switch so each unit has a named ID and no longer depends on the IDs being adjacent. Speed falls through to the kTextMph/kTextKmPerHour pair. Before removing the backup include, I still need to check that nothing else in this file uses it. A test should check that each UnitWord, metric and miles, returns the same text as before, and that the shared IDs equal the old numbers.